When a folder is converted without connection linking, a query whose database name matches a TDatabase in a data module of its own application already gets a hint naming that database. That case is covered. What is not pinned down is how the same run treats forms that sit outside every project: one whose name matches several databases, and one whose name matches none. The report text should tell the user plainly which TDatabase carries the name and that rerunning with --link-connections would link it. Separately, the inherited-forms test should confirm that the self-check really ran after the results are copied back, not only that it found nothing.

The test TheHintOfARunWithoutLinksChoosesTheSameWay builds two applications, a and b, each with a Main form and a Data module whose TDatabase DMa.Db or DMb.Db carries the name "Sales". It then checks that each MainForm.Qry is recorded with lrNotLinking and that its chosen reference is the database of its own application. That proves the hint follows the project. It says nothing about a form that no project reaches, and nothing about the text the user actually reads.

I am adding a folder c holding two forms that belong to neither project. Lone asks for "Sales", so both DMa.Db and DMb.Db match and neither project can break the tie. Even a linking run could not choose here, so I expect lrAmbiguous with exactly two candidates, not a lrNotLinking hint. Far asks for "Nowhere", which no database carries, so it should fall to lrNoDatabase. These two forms mark off the not-linking hint from the cases where no hint can be given. I also check the rendered report through RunReportText. It must hold the indented entry for a/Main.dfm:2 MainForm.Qry, followed by the line naming DMa.Db, its file, and the advice to run again with --link-connections. A wording change in the report code will then break the test loudly. The report text goes into the failure message so a mismatch is easy to read.

In InheritedObjectsAreConvertedInTextAndBinaryForms, an empty SelfCheckFindings would also pass if the self-check never ran. So I first assert SelfChecked() on the report after the copy back. That probably means the report needs a way to say the check ran. This still needs a look on the report side.